Printed labels that are too long for their box are simply cut off at the edge, so names and values lose their ends. A label should show its whole text wherever possible: first by shrinking its size somewhat, then by wrapping onto a second line when the box is tall enough. Only after that should it be cut, and then at a whole character.

Today the Qt back end's rotulo takes the box and a single string and hands both to drawText with alignment flags. Qt itself clips anything that overflows. The printer object has no say in how a label fits. I want Impressora::Rotulo to do the fitting: try the current font, then smaller sizes down to MenorTamanhoRotulo, then two lines, then a cut at a whole character. The device then only draws what it is given, a list of LinhaRotulo, each with its own rectangle. I keep Qt's clipping behaviour rather than adding a clip per label, because that would fill the PDF with clip paths.

Fitting measures text many times, so I add a virtual cabe. Its default compares larguraTexto with the width. The Qt device overrides it with a shortcut: it caches the widest advance of characters U+0020–U+00FF per font. If the text uses only those characters and its length times that widest advance is within the limit, the text fits without shaping. Anything else falls back to horizontalAdvance. An empty single-line label still draws nothing. The recorder must store all the lines and list each one in the transcript, and tests should pin down the shrink, wrap and cut order.